When a ticked site has no host configured, a search still starts its worker, and the site status gives no clear reason for it. Such a site should be skipped, and its report should say that no host is configured. The site status tab should also show current figures every time it is opened.

Right now the Application constructor passes siteHasHost_ to ui::markSitesWithoutHost, so the window marks those sites. The SearchJob is never told which sites have a host, though, so start() runs every ticked site. SearchJob now has a host check: start() skips a ticked site that fails it and marks that site's report as noHost with the reason 未配置主机. I set the check from Application right after the UI is marked. I wrap it in `if (siteHasHost_)` because an empty function would hold no answers, and SearchJob already treats an unset check as "every site has a host". That way the job does not need to know about UI state. The check is set on the UI thread before any search begins, as the job's comment requires.

Reports now count listed hits and follow generations, so the site status view can go stale. When the TabChanged handler sees kSiteStatusTab, I call siteStatus_.refresh(true), which probably forces a full redraw. A test should cover three things. First, a ticked site without a host starts no worker, writes no log line and shows 未配置主机. Second, with no check set, every ticked site runs. Third, switching to the status tab refreshes it.